Building the console's hidden movie leaves the player pointed at the console's root. The screen that had the keyboard, such as the profile or main menu screen, stops getting input after start-up. The console's input line also loses its caret as soon as something else is clicked, even though the console edits that line itself. A font or movie with absurd sizes, or bounds that are NaN or huge, can turn the field placement into out-of-range integer conversions. The console should leave the active screen's input alone, keep its caret, and lay out sanely whatever the movie says.

Today `Console::buildFields` sets the player's root to the console's own root so the first `advance(0.0f)` can place the clips the fields live in. It never sets it back. After start-up the player is left driving a hidden movie, and whatever screen was current before no longer receives keyboard or mouse input. The fix is to read the player's current root into a smart pointer first, switch to the console's root only for the advance, and then hand the old root back. Holding it in a `smart_ptr` keeps it alive across the swap. When there is no application or no player, all three steps are skipped together, so nothing is half-done.

The input field takes focus changes like any Flash edit field, so a click elsewhere fires KILLFOCUS and the caret disappears. `m_typing_locked` already stops it from taking keystrokes directly, since the console handles editing. I want it to ignore focus changes too. Marking the field's definition `m_readonly` looks like the way the edit-text code expresses "takes neither focus changes nor typing". Two things still need a look. One is whether that definition belongs only to this field or is shared with other instances. The other is that the output field gets the same flag, which should be harmless. A test should give the input field a KILLFOCUS event and check that `m_has_focus` is still true afterwards.

Placement converts twips to pixels with plain `static_cast<int>` on a float. If the bound is NaN, infinite or far outside int range, that conversion is undefined. I'll route all four edges through one helper. It returns 0 for a non-finite value and clamps everything else to plus or minus 100000 pixels before the cast. That keeps `right - left` and the other sums well inside int range. `lineHeight` gets a matching cap of 1000 for a font that reports a silly height. A height of zero or less still falls back to `kFallbackLineHeight`, and the width is still floored at zero by the existing `std::max`. The alternative was to reject the movie when its bounds are odd. But a console with a cramped or misplaced field is more useful than none, and the no-movie path is already a separate, logged case.

`createConsole` exists only so `startConsole` can call it and throw the result away. The constructor registers the instance, so `startConsole` can construct it directly with a comment saying why the pointer is dropped. I need to grep for other callers before removing it.

For tests, the game fixture should start with a saved profile already chosen, so no profile screen holds the input. The test then asserts there is no modal panel. If the console kept the root, later input-routing checks would catch it. The missing-movie test can reuse the same start helper with the movie removed.